Files named on the command line should open as a browsable list, like a directory. Today the list decides that an entry is a directory only by a leading "/" in its name, so an absolute path such as /home/me/a.jpg shows as a directory, is coloured as one, and cannot be viewed. The list is also always kept in name order. A list of named files should keep the order given, show each file under its own short name, and view its images when one is activated. Directory listings and sub-image lists must behave as they do now.

Today every node is built from a bare name, and whether it is a directory is never stored. is_dir_or_end looks for a leading '/', the viewer's view_entry checks name[0] == '/', and activate_entry does the same before entering a directory. That works while every name comes from readdir, where the scanner adds "/" to directories itself and "/.." is the parent entry. A path given by the user breaks it, because real absolute paths start with the same character.

So I will store the fact. FileNode gets a directory flag, which the header has to declare. new_node gets an overload that takes an owned std::string by rvalue reference plus the flag, and moves the string in. The old const char* path stays for insert_file, insert_files and push_front: it derives the flag from name[0] == '/', which is still right for directory scans and for "/..". I considered keeping the slash convention and marking named files in some other way, but any in-band marker in the name gets mistaken for part of a path. An explicit field is simpler, and every check of the first character can then read the flag.

Ordering is the second need. insert_files always stable-sorts with "/.." first and the rest by strcmp, and it takes const char** names that each have to be copied. For a named list the caller wants the given order. The scanner also now collects a std::vector of ListEntry built by list_entry(name, directory, info), probably so it can order them on its own terms. So I will add link_entries, which links the vector in order with no sorting, and append_entry, which moves each name out and links the new node after the last one. The handle lands on the first node. I rename sorts_before to name_sorts_before and note that it serves sub-image numbers and tests, because name order is no longer the only order. The header comment loses "in name order" for the same reason.

The walk to an index lives twice, as a private node_at here and another node_at in the viewer that starts at state.top. I will make one public file_node_at and have is_dir_or_end, file_name_at and the viewer all use it. The viewer and label code then read node->directory and, for a file, label it after its last slash. The scanner drops its packed Names buffer for the vector. Its push_back can throw bad_alloc, and whether that is caught still needs a look. The new_node(std::string&&) overload has no try, because moving a string does not allocate and the node itself comes from a checked nothrow new.

There are a few edge cases. With an empty vector, link_entries leaves the handle null, and the assert requires that it starts null. After linking, the entries hold moved-from names, so callers must not reuse them. "/.." built through the old path must still report itself as a directory. is_dir_or_end past the end still returns 1, so the label colour for an empty cell does not change.

A test should link entries such as "/tmp/a.png" as a file and "/sub" as a directory. It should then check that the order is kept, that prevfile and nextfile agree, and that is_dir_or_end returns 0 and 1 by the flag, not by the slash. file_name_at should return the full path, and file_node_at past the end should return nullptr. insert_files should still put "/.." first and sort the rest.